Some test sources do not follow the project's formatting style. In the power adapter test, some `device(...)` calls run past the column limit. Others use a hanging alignment that the formatter would not produce. Running the formatter over the tests produces a diff, which clutters real reviews and makes any later edits noisy. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the `PowerAdapter.Details` test, the `pd` and `offlinePd` fixtures each pass their key/value list one pair per line, aligned under the opening brace after a long device name. The `mouse` fixture is a single line that is probably over the column limit. The formatter wants a different layout: when the call doesn't fit, break after the `=`, put the name and the braced list on continuation lines, and pack the pairs onto one line when they fit. The `named` fixture stays as it is, so its layout is presumably already what the formatter emits. Hand-tuning alignment would just drift again, so I'll take the formatter's output as authoritative rather than pick a style myself.

This is whitespace only. The device names, attribute keys and values, and their order must stay byte-for-byte identical, because the assertions on `adapterDetails` depend on them, for example the mains entry followed by the USB-C port. The same pass reflows other test files as well. It aligns trailing comments in the scanner tests, places the `*` in the multi-pointer declaration, and splits long initializers and case tables. Those edits are also purely cosmetic. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.